The project loader needs to rebuild a stored rung's block exactly as the dialog does before encoding it: lay out its catalogue block, then restore the label and the eight argument texts, applying row 0's value-list reaction so the other rows follow. Today that rebuild has no shared entry point next to the encoder. Separately, the encoder header and the family registry should share the encoding-result and family-handler types without each pulling in the whole other header.

The encoder header today declares `Esito` and `EsitoCodifica` itself, and the registry header declares `GestoreFamiglia`, whose `Codifica` member returns `EsitoCodifica`. So the registry must include the encoder header just to name the result type. I am moving the result types into their own header, `EsitoCodifica.h`, which the encoder header includes. The registry will then include `GestoreFamiglia.h` and `Codifica.h` in place of `DatiBlocco.h` and `LayoutBlocco.h`. The members and comments stay as they are. Anything that used `Esito` through the encoder header still gets it, because the new header is included there.

The rebuild is the new `DatiDaRung(Rung&, const ContestoBlocco&)`. I put it beside `DatiIniziali` rather than leaving each caller to repeat the steps. It maps the rung's `Classe`, `Gruppo` and `Op` to a catalogue index with `FunzToOpt` and builds from `DatiIniziali`, so the family layout runs with the rung in hand. It then copies `Etichetta` and `ArgTesto[0]`. If the family handler exists and has `ValoreScelto`, it calls it for row 0. Only after that does it copy `ArgTesto[1..7]`. The order matters: the reaction rewrites the other rows, and the stored texts must win over what it writes. When no family handler is built, the reaction is skipped and the texts are still restored.

A test should load a rung whose row 0 drives a value list and check two things. The layout must reflect the reaction, and rows 1–7 must hold the stored texts. A second case should cover a block whose family is missing. Encoding the result with `CodificaBlocco` should reproduce the stored bytes.